Several GUI tests repeat the same hand-written sequence for deleting chart points with a drag box: click the "SupprValuesBtn" button, then press, move and release the mouse around a pixel. The tests should express the intent (delete the points in a box around a pixel) once and consistently, so the drag gesture can be kept right in one place.

In the run test, deleting the first 870 nm point clicks "SupprValuesBtn" through Click. It then presses at pixel minus (2,2), moves to pixel plus (1,0) and then to plus (2,2), and releases at plus (2,2). The window tests spell out nearly the same gesture, with a half-size 1 in one case and no intermediate move in either. These copies have already drifted, so a future change to how the chart recognises a rubber-band drag would mean editing each one by hand. I'll put one shared DeleteByBox(w, pixel, half) in the test helpers, probably beside Click and ChartSeries. It clicks the button and drags from pixel minus (half, half) to pixel plus (half, half), and every call site passes its own half-size (2 here).

The risk is behaviour drift. This test's extra intermediate move to pixel plus (1,0) goes away unless the helper keeps some intermediate move. I'll check that the chart still registers the drag with whatever moves the helper makes. The tests after it already pin the result: the removed-point count over ChartSeries here, the triplet total dropping by 3, and the 870 nm series shrinking. Those assertions should pass unchanged. The window tests also switch to a RunLaidOut wrapper for the resize-and-process step, which is probably the same kind of shared helper.